The short beep that plays before recording loses its tail. The player treats the sound as done, and emits its finished notification, as soon as the audio sink goes idle with the buffer read to the end. By then the sound server has only received the last bytes and has not yet played them. Closing the sink at that moment drops what the server still holds, so the end of the beep is never heard. The whole beep should be audible, and "finished" should mean it has actually sounded.

Today the stateChanged lambda in play() treats IdleState with buffer_->atEnd() as the end of the sound. It calls release(), which stops the sink, and then emits finished(). A StoppedState with an error also releases, but without emitting. Idle only means the sink has handed everything to the server. Stopping the sink then throws away the audio the server is still buffering, and that is the end of the beep. The recording device's playback path has the same problem and gets the same treatment there.

I can't get a real "played out" signal from QAudioSink. So I'll compute when the sound should be over: its length, from format.bytesToMs on the sample bytes, plus a small latency margin, measured from a QElapsedTimer started just before sink_->start(). On Idle-at-end I start a single-shot precise QTimer for whatever time is left, clamped at zero. Its timeout then releases and emits finished(). Relying on processedUSecs would still say nothing about what the server holds, so a wall clock is simpler. The start guard !endTimer_->isActive() keeps a repeated Idle from pushing the deadline back. release() has to stop the timer, so that a destructor, a new play(), or an error path doesn't leave a stale timeout that fires finished() later. The error branch stays as it is. I'll move the lambda body into a private onStateChanged, and the header needs the timer, clock and duration members.

For the test, I'll use the monitor of the test server's speaker. I'll record what the speaker actually plays while the beep runs, then measure how long the beep's frequency is strong in that recording. That span should be close to the file's duration and not clipped short. finished() should arrive only after that point.